Project's members use inconsistent naming. `state` and `modules` are bare names, while `m_Config` carries the member prefix. The editor's fields mix `m_nCurCommand`/`m_bEnableDeleteCommand` with `CurrentSubnet`. The naming should follow one convention so the code reads predictably. Tests that reach into these members have to keep compiling and checking the same behaviour.

Project currently exposes `state` and `modules` without a prefix, next to `m_Config`, which has one. Tests such as the PROFINET configuration ones read `project().state.ConfigModified` and `project().modules.RowCount`. I am renaming these members to `m_State` and `m_Modules` to match `m_Config`. In the same pass, the editor's `CurrentSubnet`, `m_nCurCommand` and `m_bEnableDeleteCommand` become `currentSubnet`, `curCommand` and `enableDeleteCommand`. These are pure renames. No behaviour or values change, so every assertion keeps the same expected result.

In this test file, the updates are the `ConfigModified` check after closing the dialog and the `RowCount` check after a delete. They go from `state`/`modules` to `m_State`/`m_Modules`. The project view, automap, in-place edit, node command and startup tests need the same edits, including writes like `p.m_State.BusType` and copies of `ProjectState`. Production code that uses these members probably needs the rename too; I still need to check that with a full build. No new test is needed: the existing assertions already pin the behaviour, and a clean compile confirms the rename is complete.